When the driver and the register (or its emulator) run on the same machine over TCP, each command/answer round trip costs far more than the actual work. Both sides go to sleep in poll or the event loop and are woken by the kernel, even though the peer answers within microseconds. Long command sequences therefore run much slower locally than they need to. Local TCP exchanges should finish at close to the peer's real response time. Serial lines and slow peers must behave as they do today, and deadlines must keep working.

Today FdLink::fill clears the consumed input and then goes straight to ::poll on m_fd. The poll timeout is the remaining deadline clamped to between 0 and 60000 ms. On EINTR it goes on to read, on timeout it checks the deadline and loops, and otherwise it reads. On the server side, the read handler does one recv per readiness notification, feeds the bytes to the LinkSession, and returns to the Qt event loop. So every answer, and every next command, costs a sleep and a wakeup on each side. For a peer on the same host that scheduler latency outweighs the actual work.

I want each side to watch the socket awake for a short, self-tuning moment before falling back to blocking. The spinning and the tuning go into a shared helper, SpinWait in the protocol code. On the link, it exists only as m_spin, a unique_ptr created in TcpLink::open once a TCP socket is connected. Serial links and pseudo-terminals keep plain poll and never burn CPU. In fill, I spin only when a deadline is still left. If the spin sees data I skip the first poll, and after that the loop behaves as before. On a successful read I report the elapsed time through waited() so the helper can learn how long answers take. The server does the same per connection. After feeding, it spins for the next command instead of returning, but only while nothing is left unsent and the connection is not released. It records when it went idle so that a later event-loop wakeup also reports its wait.

Edge cases: a spin that reports ready but whose read gets EAGAIN must fall back to poll, which the ready=false reset covers. A zero or expired deadline must not spin. Tests should pin down that timeouts and closed peers still return TimedOut and Closed, that pipelined commands on the server are all answered, and that serial links never spin.